The "any byte below 14" word test is written twice: once as MayHoldLineEnd in the line output code, and once inline in CleanLineInto, each with its own kOnes constant. The two copies can drift apart. One shared, clearly named check is wanted so that both places agree.

Today PutText copies the text eight bytes at a time with CopyWords. It then applies line_out_detail::MayHoldLineEnd to the returned word, and only falls back to the std::copy_if pass that drops CR and LF when some byte could be below 14. CleanLineInto in another file runs the same borrow expression inline, ((w - kOnes*14) & ~w & (kOnes<<7)), to decide whether a group of eight may hold a TAB, CR or LF. Each file declares its own kOnes. I am moving the test into common/text.h as MayHoldByteBelow14, because the name states exactly what is tested and fits both callers: one looks for line ends, the other also looks for TAB.

I'm deleting MayHoldLineEnd and the local kOnes here. Nothing else in this file probably uses them, but that still needs a grep. The helper must keep the same expression so its false positives and the zero-detection behavior do not change, and the per-character fallbacks stay exact. A test should check that every byte value below 14, at each of the eight positions, sets the flag. It should also check that words made only of bytes 14 and above, with no high byte present, come back clear.